The benchmark file times saving a 3840×2160 BMP but not loading one. The BMP reader is being reworked to handle run-length skips and bit fields of any width. We want a load benchmark at that same size so the reader's speed is measured, not just its correctness.

Today the benchmark file has BM_SaveBmp3840x2160, which writes frame4k() through tessora::SaveBmpFile, but nothing exercises LoadBmpFile. Meanwhile the reader's channel handling is being rewritten: the mask placement, the widening rules that depend on field width, and the skipped-pixel behaviour of RLE. A decode-speed regression in the common 24- or 32-bit path would go unnoticed, so I want a matching load benchmark at the same 4K size.

The file is written once, outside the timed loop, into a TempFile under tempPath("load.bmp"). The loop then only measures LoadBmpFile into a fresh Bitmap. I call DoNotOptimize on b.data() so the load is not elided. Using SaveBmpFile to produce the input keeps it consistent with the save benchmark and avoids checking in a fixture. Probably this only covers whatever format SaveBmpFile writes, not RLE or bit fields. Units and real-time settings mirror the save benchmark so the two numbers compare directly.